The keying practice window can only be keyed from the computer keyboard. Learners who own a real straight key or paddle, connected through a serial port, a MIDI adapter, or heard as a tone on the microphone, cannot practise with it. They need a way to pick that input in the window.

Today the window's header gives the controller a mode combo box with setMode and the modeChosen signal. It also has the exercise and echo choices. Nothing in it says where the key is read from, so the controller has no way to learn the learner's choice. The controller is gaining a KeyingInput choice (keyboard only, serial port, MIDI, microphone) that is kept in the settings under "entree". I will mirror the mode pattern exactly. That means a QComboBox member m_input, a setInput(int) that sets the index under a QSignalBlocker so restoring the saved value does not echo back as a choice, and an inputChosen(int) signal wired to currentIndexChanged.

The window is the wrong place to open or start the source; the controller owns that. The window only passes indices, and the controller casts them to KeyingInput. The combo entries must therefore stay in the same order as the enum. A test should check three things. setInput changes the selection without emitting inputChosen. Choosing an entry emits its index. The row sits in the form beside the mode row.